The ledger cannot give its entries' copies per hour without reading every entry, and the time line needs those counts to build local days and hours. The store should report them cheaply, oldest first, with empty hours skipped. It should also do this for an older ledger opened read-only.

The only way a caller can get entries by time now is forEachEntry, which visits every entry whose time lies in the period, or every entry when there is none. That is far too costly for a time line over a large ledger. The adds probably already keep, or will now keep, per-hour counts in an entry_hours table. So I am adding entriesPerHour to the LedgerStore interface, with overrides in both SqliteLedger and PostgresLedger. The catch is an older SQLite ledger opened read-only: it is never upgraded, so it may lack that table. Like hasRunningSums_, I keep a flag, hasHourCounts_. It defaults to true and is set in checkFile by looking for entry_hours in the schema. When the table is missing, I fall back to grouping ts / 3600000 over the entry table, summing copies and skipping rows without a time. A ledger without tables returns an empty list.

Tests should check that the counts kept by adds and merges match the hours of the log's entries. They should also check that an older ledger read as it is, and one brought up to date, gives the same hours as its source. The fuzz harness should call the new method on read-only files too.